Exporting a track with a huge or malformed description can try to build meshes far larger than the machine's memory, and it fails only after the allocation has begun. Before anything is meshed, the exporter should work out how many faces and points each block will produce, including the track details. If the total cannot fit, it should refuse the export and report the figure.

Today GetGlTrackDetailFaces works out its grid inline. It reads the detail block, takes DetailCellSize, and sets nL and nW as max(1, MeshCount(max(1, length/cell))) along the length and the width. A counting pass that must agree with the mesher exactly would otherwise copy that arithmetic, and the two copies could drift apart. Any gap would make the refusal check lie. So I am moving the grid computation into a const member, DetailGrid, which takes the detail and returns rows and cells through references. The mesher calls it, and the new CountGlTrackDetailFaces can call it too.

The mesher still reads the DetailBlock itself, because it needs length and width to compute dx, dy, x0 and y0. That means reading the block twice, which is cheap. The clamps stay as they are, including the inner max(1.0, …) that catches NaN or tiny sizes and the outer max(1, …) on the MeshCount result, so the grid is never empty. The header needs the declaration. A test should check that, for a range of detail sizes, the counted rows and cells match the faces GetGlTrackDetailFaces actually produces, including degenerate and non-number sizes.